The conversion between the ad list's stored bytes and displayed text is written separately in each place. The fuzz test that checks showable ad-list entries should decode lines exactly as the production code does, so the test keeps matching real behaviour if that decoding changes.

Today the fuzz harness decodes each showable line of the ad list with QString::fromLocal8Bit before it parses the line as a QUrl and checks that the scheme is http or https. Meanwhile the ad-list code is moving to a shared pair of helpers, ToSystemText and FromSystemText, from display/display_text.h, used both when ReadAdListText stores the text and when ShowableEntries judges each line. The same move is happening across the status bar, the error box, the form and the banner. If the harness keeps its own fromLocal8Bit call, it could disagree with ShowableEntries on which entries count as showable. Its scheme check would then fail, or pass, for the wrong reason.

So I include the header and call FromSystemText on the same line vector. I don't re-encode anything myself, because the helper is meant to be the one place that decides the encoding. The harness should still show that every index returned is strictly increasing, within LineCount, and decodes to an http or https URL.